When every decode worker is busy, FrameDecodeStage::Submit blocks the camera's callback thread until a worker frees up. A slow screen therefore holds the camera back, and now that the camera delivers every result in order, its results back up too. Submit should return at once, keep only the newest waiting picture, and count superseded ones as stale.

Today Submit waits while every worker is busy. That was acceptable while the camera skipped frames for a slow callback. Now the simulated dispatcher delivers every result in order and only coalesces pictures, with a bound of kMaxWaitingResults before the oldest are dropped. So a blocked callback thread makes results pile up and eventually be lost. Adding more workers or a bigger queue would only postpone the block. Instead I keep a single waiting slot that a newer submit overwrites (latest wins). A frame replaced in that slot counts as stale, just like one that finishes after a newer frame was delivered. Frames must still reach `ready` newest-last, and Drop and WaitIdle must also cover the waiting frame. The comments on Stale and StaleFrames need the widened meaning.

A test should hold delivery behind a locked mutex and submit 50 frames from another thread, checking that the loop finishes instead of hanging. Once delivery is released, it should check that at most three frames arrive, in sorted order, ending with the last. Delivered plus stale must equal the number submitted.